When several machines share a table over a network mount, some mount options quietly break sharing. CIFS nobrl or NFS nolock keep locks on the local machine, and CIFS cache=loose or NFS nocto serve data that another machine has changed. Today nothing reports this. The engine should say, for the current table, whether its mount has these risks and describe them in English. The check command should then print a warning.

The public header today exposes per-table diagnostics beyond the 169 standard entry points, such as xb_LanguageDriver and xb_TableDamage, but says nothing about the mount a table sits on. A table can be sound on disk and still be corrupted by concurrent writers when locks never reach the file server or when client caching hides other machines' writes. I'm declaring two entry points next to xb_TableDamage. One returns a bitmask, because both risks can apply at once. The other returns English text naming the mount and its options, so callers that only want a message don't have to decode bits.

The return values need care. It returns -1 with no current table, 0 when neither risk applies or the mount can't be determined, and otherwise an OR of the two enum bits. The text is "" when the answer is 0. I'm publishing the bits as a C enum so bindings can test them. The check command treats the result as a warning rather than a problem, since the file itself is fine. Bindings must resolve the new entry point as optional. Tests should pin down mountinfo parsing, including octal-escaped paths, longest-prefix mount matching, and which options set which bit for cifs/smb3 versus nfs/nfs4.